Undoing inside an inspector cell does not behave well. After a value typed in a cell is taken back, the next Undo should reach the sheet's change. Instead, Ctrl+Z in the cell and Edit > Undo each behave in their own way. Both should take the cell's own typing back once and then undo the sheet.

Today the in-place text edit leaves Ctrl+Z and WM_UNDO to the system edit box. The system box's undo is a toggle. A second undo puts the typing back instead of moving on to the sheet. I want the box's undo to take its typing back only once. So in WndProc I route the Ctrl+Z character (0x1A) through WM_UNDO. That skip does not apply while the container reports the edit target changed, because then the keystroke should go on as before. For WM_UNDO and EM_UNDO, I let the base class undo and then empty the box's undo buffer, if the handle exists.

Emptying the buffer means EM_CANUNDO is false afterwards. Code elsewhere can then read EM_CANUNDO to decide whether Undo belongs to the box or to the sheet. The main commands need the same rule for Edit > Undo, and the menu should enable Undo when a cell has typing of its own. A test should run both Edit > Undo and Ctrl+Z. It should check that the first Undo restores the cell and leaves the sheet alone, and that the second undoes the sheet's change.